When a plain text source has no byte-order mark and is not valid UTF-8, the converter always decodes it in the single code page it is given (the locale's). Books in another legacy code page come out garbled, and nothing tells the user which encoding was used. A UTF-8 file whose last character was cut short, for example by an interrupted download, is also thrown entirely into the legacy code page. The reader should be able to detect each source's code page from its text, fall back to the given one when detection fails, and report what it used.

Today LoadTextFile reads the file in pieces through DecodePieces. For a file without a mark, each piece goes through strict UTF-8. The moment a malformed sequence turns up, DecodePieces returns false. The caller then seeks back to the start, reads the whole file again, and hands it to code_page.Decode. The choice of code page is fixed by the caller, and the caller learns nothing about which decoding was applied. There is also a subtle point in DecodePiece. On the last piece it takes the whole remainder (`last ? bytes.size()`) for strict UTF-8 too. So a trailing, incomplete multibyte character counts as malformed, and an otherwise perfectly good UTF-8 file lands in the legacy code page.

I want three outcomes kept apart: fully decoded, valid except for a character cut short at the end of the file, and genuinely invalid. DecodePieces will return an enum for this instead of a bool. To get the second outcome, strict UTF-8 on the last piece has to use CompleteUtf8Prefix like any other piece, and leave the tail in the buffer. Lenient kUtf8 keeps taking everything on the last piece, because it maps the tail to U+FFFD anyway. After the loop, a nonzero `filled` with `valid` still true means a cut-short character, and those bytes go out through a new `cut` parameter.

What the loader does with the code page depends on a new CodePageUse parameter. It defaults to kAlways, so existing callers keep today's behaviour. With kWhenNotDetected, a cut-short file stays UTF-8: the tail is appended leniently, so it becomes U+FFFD, and the origin is recorded as detected. A truly invalid file goes to DetectCodePage on the whole byte string. If the detector answers "UTF-8", I decode with AppendFromUtf8, which turns a few bad sequences into U+FFFD, rather than building a LegacyCodePage named UTF-8. Any other answer gets a LegacyCodePage of that name. No answer means the handed code page, marked as fallback. I put this in a small DecodeLegacy helper so LoadTextFile stays readable.

I could make DetectCodePage the only path and drop strict UTF-8 entirely. I keep the streaming strict pass instead. The common case is valid UTF-8, and it should stay cheap and piecewise, filling a buffer reserved once. Detection needs the whole file, so it is only worth paying for on the re-read path, which already reads everything.

Reporting goes through an optional SourceEncoding out-parameter. Its name comes from the mark (UTF-16LE, UTF-16BE, otherwise UTF-8). Its origin is kMark, kValidUtf8, kNamed, kDetected or kFallback. With kAlways, the re-read path records the code page's own name as kNamed. PageSplitter passes this through into its readings so the CLI can print a line for each detected or fallback source. JobEnvironment gets a detect_code_page flag to choose the use. One edge to watch: with kAlways, a cut-short file still falls back to the whole-file legacy decode. That matches today's result, even though strict decoding now stops short of the end. A mark-bearing UTF-8 file uses lenient decoding, so it never reaches the cut-short path.

Tests should cover several cases. Valid UTF-8 should report kValidUtf8. UTF-8 truncated mid-character with detection on should yield the text plus U+FFFD and report detected UTF-8. The same file with kAlways should still go through the code page with kNamed. A clearly Cyrillic single-byte file should be detected. Short ambiguous bytes should fall back with kFallback. Marked files should report kMark with the right name. A truncated character that falls exactly on a piece boundary of the last piece deserves its own test.